The item writer's entry points, WriteItem, ItemExists and NameExists, take the action and the item kind as plain ints. Any number compiles, arguments can be swapped unnoticed, and nothing stops an out-of-range value reaching the writer. The action and kind should be typed, so that only the named values are accepted and mistakes are caught at compile time rather than at run time.

Today WriteAction is a namespace of int constants (Add 0, Change 1, Delete 2), and the writer's signatures take an int for the action and an int for the kind. WriteItem already compares kind against ItemKind::Record, and the private Write template picks add, change or remove from the action. So the named values exist, but the int parameters throw their meaning away. A caller can swap action and kind, or pass 3, and it compiles. Turning WriteAction into an enum class with the same numeric values lets the existing comparisons in Write and WriteItem work unchanged. It also stops implicit conversion from int. I also want kind typed as ItemKind. The header has to include model/Record.h, which is probably where ItemKind is declared, since a forward declaration is not enough.

A typedef would not catch swapped arguments, which is why I prefer the enum class. Every caller of WriteItem, ItemExists and NameExists that passes a raw number or stores the action in an int will now fail to compile, and I need to go through them. The NameExists comment still talks about "kind 1, or any kind but 2". It deserves a look: with a typed kind, that fallback covers ItemKind::Record as well as values a caller forces in with a cast. The template declaration in the header must change in step with its definition. Tests should check that each action still reaches the right operation for records, types and groups. A compile-time check should confirm that an int is no longer accepted.